A batch in the window cannot be stopped once it starts. Output mode 2 also overwrites the originals with no way back. A batch should be stoppable between files, keeping the files already done. A replaced original should go to the desktop Trash so it can be restored. The test host has to be able to exercise both.

The test host RecordingHost records the calls the batch driver makes to it: items, progress, processed messages and overwrite confirmation. BatchHost is gaining two hooks. OutputWritten reports each output file and, when the output replaced its source, where that source now lies in the Trash. StopRequested is asked before each selected file. FileDone already existed, but the recording host ignored it. For the test host to exercise these, it has to count finished files, record what was written, and be able to ask for a stop.

I'm giving it a filesDone counter and a stopAfter threshold, where -1 means never. StopRequested returns true once stopAfter is at least 0 and filesDone has reached it. A test can then say "stop after two files" and check that no third file is processed, and that the finished ones are kept. Stop checks happen before each selected file, so stopAfter of 0 should produce nothing. The written entries hold the output paths together with an optional TrashedFile, which needs <optional>. Tests should check that mode 2 with TrashReplacedOriginals set records a trashed original, and that the other modes record none. Failed files must record nothing. With several files at a time, the order of finishing matters, so a test there should compare the set of files rather than their order.